The DPI field and the matrix X/Y fields accept what the user types, such as a DPI of 72.5, but the settings layer treats these values as plain integers. A decimal entry is refused on write, so it cannot be kept as typed. These settings should accept an ordinary decimal number within their range and store it exactly as typed, apart from surrounding spaces. Code that reads them as integers should still get a sensible whole value within range.

At present `MatrixX`, `MatrixY` and `Dpi` are `T::Int` specs. `normalisedSettingText` rebuilds the text with `QString::number(v)`, so a write can only ever store a whole number. I am giving these three a separate `T::NumberText` kind instead of loosening `T::Int`. That way `Unit` and the other integer settings keep their strict handling. `settingInt` and `setSettingInt` must treat the new kind like `Int`, clamping to `spec.min`/`spec.max`, so existing callers keep working. On write, a decimal pattern allows an optional sign, up to nine integer digits and a fraction, or a bare fraction. It rejects exponents like "7e2" and comma decimals like "72,5". The value then goes through `parseWholeNumber`, and the range check applies to that whole number. If it passes, the trimmed text is stored as given.

The edge cases come from judging the range on the whole number rather than the literal. "12.4" passes for MatrixX but "12.6" does not. ".5" and MatrixY "0.5" fail the lower bound of 1. I expect this because those values probably round out of range, though I should confirm how `parseWholeNumber` rounds. The read tests should pin that down. Stored "72.5" is expected to read as 72 and "73.5" as 74, which is halves to even, and "5.0" reads as 5. The write tests should cover " 300 " normalising to "300", "72.5" and "5.0" kept verbatim, and each refused form.